The report window's print buttons (current page and all pages) use their own printer plumbing, duplicated between the sheet and wind-check code. Printing should go through the shared platform printing path, still to the default printer. A failed print should be reported the same way as elsewhere.

Right now FrmEasyGJBReport::CmdPrint_Click and Command1_Click each call makePrintSurface(), draw with m_list.PrintPage or PrintPageAll, and then call printSucceeded to show an error if the printer failed or started no pages. That factory-and-check pair is copied almost word for word in the sheets and wind-check namespaces, and it is going away from the sheets header. So these handlers have to move to platform::printOnSurface with PrintRoute::DefaultPrinter. That keeps today's behaviour of going straight to the default printer with no dialog, which is what the other sheet printouts also choose.

The lambda just draws onto the surface it is given and returns true. Drawing cannot fail here. The failure report now probably comes from printOnSurface itself, which still needs a check. Since the callback may run more than once, it must not keep state between runs, and it doesn't: CurPage and m_list are only read. The file needs platform/printing.h. A test should check that each button draws the expected pages on a recording surface.